When the Linux workspace moves an item to the trash, the record written next to it in the trash's info folder stores the item's old location as a raw path. The freedesktop trash format expects that location as a percent-encoded URL path. A folder whose name has spaces, '%', '#' or non-ASCII letters therefore gets a record that file managers may misread, and "restore" can fail or put the item in the wrong place. The record should hold the old location percent-encoded so that any file manager can put the item back exactly where it was.

Today LinuxWorkspace::moveToTrash relies on QFile::moveToTrash. When isInTrash accepts the destination, it returns the cleaned path and nothing more. Qt writes the .trashinfo record itself, and its "Path=" line holds the original path as-is instead of in the URL-path form the spec asks for. Qt doesn't let me control what goes into that record. I could write my own trash implementation, but that throws away Qt's handling of collisions, deletion dates and trash-folder selection. The smaller fix is to fix up the record after Qt has written it.

The record lives beside the item. The trashed item sits in a "files" folder, so I go up one level and open "info/<name>.trashinfo". If the parent folder isn't named "files", or cdUp fails, I leave the record alone. I read the record, split it on newlines, and build two forms of the line: the raw "Path=" plus QFile::encodeName(original), and the same bytes passed through toPercentEncoding with "/" kept. I replace only a line that exactly equals the raw form and differs from the encoded form. That makes the fix a no-op for paths made only of letters, digits, '/', '-', '.', '_' and '~', and for a Qt build that already encodes. It also means I never touch a line I don't recognise. I write the result back through QSaveFile so a failed write can't leave a truncated record. Any failure to read or write simply keeps Qt's record, and the trash itself still succeeded. The caller passes info.absoluteFilePath() as the original, which is probably the same path Qt recorded. The test should confirm that.

The test should trash a folder whose parent has spaces, '%', '#' and an accented name, under a temporary XDG_DATA_HOME. It then reads Trash/info/<name>.trashinfo and checks three things. The first line is "[Trash Info]". The Path value equals QUrl::toPercentEncoding(victim, "/") and decodes back to the victim. A DeletionDate line follows, which shows the rest of the record survives the rewrite.